The `--birth-date` export option reduces the date to a sign name at once and throws the date away. Meanwhile the input window and saved readings are moving to a reading that carries both the birth date and its sign, found from the month's number rather than its English name. The command line should give export the same reading the input window would give for that date, checked in the same way. That keeps both paths agreeing on the sign for every date and language, and leaves no string-based sign lookup behind.

Today `birthSign` parses YYYY-MM-DD and rejects days and months outside the lists and year 0. It then runs the input window's `checkReadingInput` and calls `DetermineSunSign` with the day and `englishMonthNames().at(month - 1)`. Only the resulting sign name goes into `BirthSign`, and from there into `CommandLine::Export::birthSign`. The date is lost at that point, and the lookup still goes through English month names, which the input window is leaving behind.

I'm going to build the whole reading from `QDate(year, month, day)` with `readingForBirthDate`, and rename the struct, its field, the function and the request field to match: `BirthReading`, `reading`, `birthReading`. I could instead keep the sign string and rebuild a reading later in the export code, but that would mean a second path from date to sign that could drift from the input window's. The request header needs `signs/reading.h` and an `std::optional<Reading>` field. The export code has to start from that reading, and for a saved file it builds one with `Reading::ofSign` from the `const Sign*` that `readSavedReading` now returns. `sunsign.h` is no longer needed here.

The old fallback, where a failed `DetermineSunSign` returned `notADate`, goes away. Once `checkReadingInput` has passed, the date should be real, probably including 29 February only in leap years, so `QDate` is valid. `notADate` still covers text of the wrong form and out-of-range parts, with its message unchanged. Tests should check that `--birth-date 1900-02-05` gives a reading with that date and Aquarius as its sign, and that malformed or rejected dates still end with their refusal message.